The main window has no way to run an optimisation. A user can enter sheets and parts, but there is no Optimize menu, no choice of nesting mode, no progress feedback and no place to see the resulting layouts. The window should let the user start a run, pick Stack, Continuous Stack or Free nesting, watch or cancel its progress, and then browse the layouts. Any edit to the job should clear stale layouts.

Today the main window header declares the grids, previews and the File and Help actions, and nothing for optimisation. The job already carries a nesting state and a mode, and the engine can optimise them, but the window never calls it or shows the result. I'll add a public startOptimisation, an Optimize menu with a start action and three checkable mode items, and a layout panel owned by the window. The menu code will wire these up, so the header needs members for the start action, a fixed array of three mode actions, and the panel pointer. It also needs forward declarations for LayoutPanel and ProgressWindow. A private showNestingMode sets the check marks from job_.mode, and newJob calls it after a reset.

Running the progress window modally blocks, so tests need a way in. I'm exposing a beforeProgressShown callback that receives the progress window and can cancel it or press OK when the run finishes. I'm also adding accessors for the panel, the start action and each mode action by index (0 Stack, 1 Continuous Stack, 2 Free). The tests should pin down several things. Free is checked by default. A run lists the same layouts the engine produces on its own. The first layout is drawn. A later edit to the grid discards the layouts and disables the view.